Today the X display is opened when the first window is created and closed again when the last one is destroyed. It is also opened and closed once just to learn the screen size. A program that creates and destroys windows in turn therefore reconnects many times. If any one of those connections is refused, that window quietly falls back to the terminal. I want the display connected once and kept for the whole run. When DISPLAY is set but the connection fails, the program should say so on standard error, so the fallback is not a mystery.

Right now X11OpenIfAvailable only returns early when a display is already open. CreateWindowExA calls it whenever the window map is empty, and DestroyWindow calls X11CloseIfUnused when the last window goes. X11CloseIfUnused frees the GC, closes the display and clears dragging. ScreenSize adds a further open and close of its own: before the first window it probes once, caches the size in statics and closes the display again. So every pass through zero windows means a new XOpenDisplay. A refused connection on any of those passes sends that window to the terminal with no message, because the open simply returns false.

The fix is to make opening one-shot. A static "tried" flag in X11OpenIfAvailable means the first call decides the outcome for the rest of the process. After that, every call returns whether the display is non-null. Once X11CloseIfUnused is gone there is nothing left to close or reset, so I delete it along with its declaration and the call in DestroyWindow. ScreenSize can then call X11OpenIfAvailable and ask X11ScreenSize directly, so the cached statics and the empty-windows check go away. CreateWindowExA can call the open without the empty check, since repeat calls are cheap. I considered keeping the close and just retrying the open, but that keeps the flaky reconnects this is meant to end.

On edge cases: an unset or empty DISPLAY still returns false silently, and it also sets "tried", so nothing is printed. Only a named display that XOpenDisplay rejects gets the single stderr line. Because of "tried", that line can be printed at most once. A test should show that creating, destroying and recreating windows keeps one connection and never calls XOpenDisplay again. It should also show that a bad DISPLAY gives exactly one message and terminal output for every window.